The check benchmark only measures the built-in catalogue machines. A machine a user defines in a machine file is checked differently: with geometry, the check also places the linear axes and times every block. How much that costs in time and memory is never measured. I want the benchmark to also cover a user-defined A/C trunnion, run once without geometry and once with it, so the cost of the geometry can be read off the difference. These rows should run by default, and users should be able to pick them with `--row own` and `--row geo`. `--row` should be repeatable, so several rows can be compared in the order given.

Today the benchmark keeps a single `int row`, where -1 means "every row". `--row` takes a number through `atoi` and rejects it unless `kinecalc::IsMachineIndex` accepts it. `RunCheck` always resolves the machine through `kinecalc::BuiltInMachine(row)`. The comparison loop fills `rows` with 0 up to `MachineCount`, or with the one requested row. `Compare` prints each row as `row %2d`. Nothing here can reach an own machine, so the extra work a geometry-bearing machine causes is invisible to the benchmark.

I need two machines that are not in the catalogue, so I embed them as JSON text rather than depend on a file on disk. The first is a full trunnion: tool, spindle, origin, three linear axes with limits and `max_speed`, and A and C on the table with pivot points and speeds. The second is the same trunnion with only the rotary directions and limits. Comparing the two isolates what the geometry adds on top of an own machine's solver. I parse them with `ParseMachineText` into a `MachineLoad` and wrap the first entry in an `OwnMachine`. That needs the machine-file and own-machine headers. I'm assuming `machines.at(0)` is enough, since the text is fixed. If the text ever stopped parsing, `at` would throw rather than quietly run on nothing.

The code already encodes rows as ints, with -1 as a sentinel. Rather than introduce a variant type, I use more negative sentinels, -2 for geometry and -3 for plain. A `MachineOfRow` function then maps an int to a `Machine&`, holding the two own machines as function-local statics. They load once, on the first call of `MachineOfRow` whatever the row, and the reference they hand out stays valid. A matching `RowName` gives "geo", "own" or the number, and the row column widens to a three-character string.

The sentinels change a few conditions. The `--row` validation now only consults `IsMachineIndex` when the value is at least -1, so the own rows pass. `--check-only` used `row < 0 ? kDefaultRow : row`, which would silently turn "own" and "geo" into the default machine. It has to compare against -1 exactly. `--row` also becomes repeatable. I collect the rows in a vector in the order given, and the last one still sets `row` for `--check-only`. When none are given, the run covers every catalogue row followed by own and then geo, so the two trunnion rows print next to each other.

The header comment and the usage text need the new row names and the separate budget for these rows: within four times the recoding and at most 96 bytes per motion, against three times and 64 bytes for the catalogue.

To test this, I'd check that `--row own` and `--row geo` are accepted and that a bad index still prints usage. Repeated `--row` flags should produce rows in the order given. The default set should end with own then geo. `--check-only` with `--row geo` should actually run on the geometry trunnion and not the default A/C machine. The printed row column should show the names. I'd also confirm that the geometry row reports a finding count and bytes-per-motion figures, since those are what the new budget is judged on.